When the tab strip slides down and is slid up again (or slid down again) before its 0.25 s animation ends, the delegate still hears tabViewDidSlideDown from the stale slide. The strip can then report closed while it is actually open. Only a slide down that really completes should report.

Today slideDown animates the frame down. Its completion calls delegate_->tabViewDidSlideDown when the weak pointer still locks. Nothing checks whether slideUp or another slideDown ran while the animation was in flight. So a quick up right after a down lets the old completion fire. The delegate then acts on a closed strip that is open again. Checking open_ in the completion would stop the up case. It would not stop a down, up, down sequence, where the first completion would still report early, before the last animation ends.

I'll keep a counter of slides and bump it in both slideUp and slideDown. slideDown captures its own value, and the completion reports only when that value is still the latest. The header comment about "every slide down" needs rewording, and the member needs a short note. The same overtaking probably affects the page control's hide-then-remove. A test should run slideDown, then slideUp partway through the animation, let time pass, and check the delegate hears nothing. It should also check that a single uninterrupted slideDown still reports once.